The same "sleep until the window thread has events, for at most a few milliseconds" loop is copied into the tool driver, the benchmark and the window tests. These copies can drift apart, and one of them could regress into a busy spin that steals CPU from the in-process server and the call thread. There should be one shared helper that all of them use.

This driver's Settle lambda loops while Window->Polling(), ShowPending(), CallWaiting() or InputHeld() is true. On each pass it builds a QEventLoop, arms a 20 ms QTimer::singleShot on it, and calls processEvents with WaitForMoreEvents. The benchmark's SettleWindow does the same thing inline. The window tests already have an inline WaitForEvents(int) in their header, and its comment explains the idea: the timer limits the wait, so the thread sleeps instead of spinning the way a timed processEvents would. I am moving that function into its own header, tests/console/WaitForEvents.h, and including it from the tests, the benchmark and this driver, so the explanation lives in one place.

The loop condition and the 20 ms limit stay exactly as they are. Only the loop body becomes WaitForEvents(20), so behaviour should not change. This file no longer uses QEventLoop directly, so I can drop that include. QTimer may still be used somewhere else in this file, so I'll check before touching it. The benchmark can drop both QEventLoop and QTimer. Nothing new needs testing. The existing window tests and the benchmark already exercise the helper, so they only need to build and pass unchanged.